When the project is built with AddressSanitizer, record arrays of moderate or large size come from our own pool or from aligned mappings. The checker cannot see where those arrays begin and end, so overruns and use-after-release inside them go unreported. Exhausting that memory does not show up as an allocation failure it can recognise either. Under the address checker, these arrays should be visible to it as ordinary heap blocks. Normal builds must keep their current behaviour.

Today AcquireRecordMemory handles requests below kPooledFrom with operator new and memsets them to zero. Requests up to kMappedFrom come zeroed from Pool().Take. Anything larger comes from MapAligned, rounded up to kHugePage alignment for fewer page faults. ReleaseRecordMemory reverses that by size. The pool and the mappings hand out slices that ASan treats as one opaque region, so it has no redzones around individual arrays. I want a compile-time switch that detects the sanitizer: GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The nested #if matters because __has_feature may not exist as a macro. When the switch is on, everything at or above kPooledFrom goes through calloc, which zeroes like the other paths do. A null return from calloc becomes std::bad_alloc, which matches the operator new path.

Release has to mirror the same condition and call std::free for those sizes. That only works if callers always pass the same byte count to both acquire and release, and that is probably already true. I'm keeping the sub-kPooledFrom branch first and unchanged, so small arrays still use operator new and delete. Using a constexpr bool instead of #ifdef inside the functions keeps both paths compiled in every build. A test under ASan should read one byte past a pooled-size and a mapped-size array and expect a report, and should check that the memory comes back zeroed.